The header comments for `sample_lattice` and `MappedPoints` only restate the arithmetic. They give the threshold 0.9999999999 and the exact weight expressions, but not the reasons behind them. A reader can't tell that the hypotenuse is skipped because the edge samples already cover it, that the margin guards against rounding of i/n, or why the B and C weights are built from complements. Rewrite both comments so they explain the intent as well as the formulas.

The current comment on `sample_lattice` says that for u, then w, in l a pair is kept when u + w < 0.9999999999 and maps to s = u, t = w/(1 − u). It counts (n − 1)(n − 2)/2 points for 3 ≤ n < 10^10 and none below 3. All of that is accurate, but it reads as a transcription of the code. What it leaves out is why. Those pairs lie on the edge opposite the first corner, the edge samples already cover that edge, and the tolerance of about 1e-10 exists because i/n does not round exactly. I'll restate the rule as "u + w at 1 up to a margin of 1e-10" and give the reason. The point count and the ordering (u outer, w inner) stay as they are, since callers such as the plot code that reserves capacity probably rely on that count.

For `MappedPoints`, the current text writes B's and C's weights as (1 − s)(1 − (1 − t)) and 1 − (1 − s). Those equal (1 − s)t and s in exact arithmetic, but they are deliberate, not typos. What needs saying is that they come from the rounded complements a = 1 − s and b = 1 − t, so all three weights derive from the same two rounded numbers, and that accumulation goes A, then B, then C. This is documentation only and behaviour does not change. Any existing test that checks exact equality of vertex mapping and of the interior point count should still pass as it is.